A saved machine state cannot carry an open tape along with it. While a tape is being read or written, the emulator does not remember which files back those streams. Loading a state therefore cannot put the tape back where it was. Saving and loading the whole machine, from the File menu and from the command line, should resume any tape input or output at the same point in the same file. When one of those files is missing, that should be reported.

Right now the tape streams are just the globals in and out. tape_open_input opens a path, remembers its folder and sets the ACIA control bytes. FileSaveMenue creates the output from sztFileName. Once the stream is open, nothing keeps its file name. The save-state code can probably query a position with ftell, but it has no file to record next to that position. So I'll keep tape_in_name and tape_out_name. They are set when the streams open successfully and exported through the header so the savestate code can write them out.

For loading, I need reopen functions that take a path and a position. Input is simple. Close the current stream, open_read the path and fseek to the position. If the seek fails, close the stream again, and clear the name if nothing is open. Output needs more care. Opening with "wb" would wipe the tape, and plain "ab" would keep whatever was written after the save. The file should continue as the tape did at save time, so I'll first truncate it to the saved position with std::filesystem::resize_file, but only when it is longer. Then I'll open it for appending. If the path is not a regular file, return false. Also refuse to open when resize_file reports an error.

Both functions return false for a file that is gone and leave that stream closed. The caller can then list the missing files, and the headless --load-state prints that list. A test should cover several cases. Output written after a save gets cut off when the state is loaded. Input resumes at the saved offset. A deleted file comes back as false with its name cleared.